The speaker-selection rules for the front sides, the rear sides, the centre and the subwoofers are spread over long, repetitive switch statements. Every case spells out one state assignment per speaker type, and the release path repeats the same steps in each branch. This makes it hard to see at a glance which types combine and which exclude each other, and easy to get one cell wrong when a rule changes. The rules should be easy to read and review as a whole. What users see must not change: every selection and release leaves exactly the same states as today.

Today SelectFrontSide switches on the chosen part and writes all six types of that side one by one. Each type is set selected, set unavailable, passed to Free, or passed to FreeOrBlock with a condition on what is selected at the front. SelectTriple does the same for three types. ReleaseFrontSide begins every case except the full-range one by making the released type available, and ends every case except the full-range one by calling UpdateFrontFull. The logic is right, but the shape of the rules, which is really a small matrix, is buried in statements.

My plan is to state each selection as a row of per-type rules. There are four kinds of cell: selected, unavailable, freed, and freed unless a given front part is selected. Then one loop applies a row in column order. The front needs a 6×6 table and the triples need a 3×3 one. The conditional cells need only four blocking conditions. The first is mid-woofer, used for midrange and woofer when a tweeter is chosen. The second is mid-tweeter, used for tweeter and midrange when a woofer is chosen. The third is midrange or woofer, used for the mid-woofer after a tweeter. The fourth is midrange or tweeter, used for the mid-tweeter after a woofer. The old conditions were written as "not A and not B", so blocking on "A or B" is the same thing. I considered a table of lambdas, but that would hide the matrix again. An enum keeps each row readable in one line.

Order matters. FrontPartSelected reads the live states, so a condition in a later column can see a cell written earlier in the same row. The old code wrote the columns in the order tweeter, midrange, woofer, mid-tweeter, mid-woofer, full. The loop has to keep exactly that order, and I will say so in a comment. I also need to confirm two things: that Free(x) behaves the same as FreeOrBlock(x, TRUE), since plain freed cells will go through FreeOrBlock, and that a type that is already selected stays selected. I also rely on PART_TWEETER through PART_FULL being contiguous and mapping to offsets 0 to 5 from nBase. The old type lambda and the loop up to PART_MID_WOOFER suggest this, but I should check the definitions. Out-of-range parts or indices used to fall to a do-nothing default. A bounds check keeps them as no-ops.

The release rules are conditional and differ from part to part, so they do not fit a table. I keep their switch but take out the repeated parts. Setting the released type available moves ahead of the switch. In every other case it already ran before any condition was checked, and for the full-range case the loop never touches the full type, so moving it changes nothing. UpdateFrontFull moves after the switch. The full-range case returns early so that it still skips that call, as it does now. An invalid part returns before anything is written.

Nothing outside these functions should need to change, because the signatures stay the same. Callers of Free should still be checked in case it is now unused here.

A test should pin down the state after each of the six front selections. The important cases are those where the blocking part is selected on the other side: for example, a mid-woofer selected on the other side must leave midrange and woofer unavailable when a tweeter is chosen. Other cases to pin down are a type that is already selected staying selected in a freed cell, and all three triple rows. For release, the test should cover the full-range case with and without the other side's full-range selected, and check that UpdateFrontFull's effect appears only for the other five parts. Out-of-range arguments should leave every state untouched.